A query run on the sealed snapshot can ask printf or format for an enormous width or precision, for example '%.*c' with a hundred million repeats, a left-justified width of two hundred million, or a negative width of two billion. That builds huge strings before anything stops it. Such queries should be refused with the same "string or blob too big" error the snapshot already gives for oversized blobs. Ordinary formatting must keep working. The rows returned should also stay within the result's byte budget, cut cleanly at a character boundary, so TallyPrime never waits on, or receives, a giant reply.

The refusal test already covers a statement that is too long, an expression tree that is too deep, and a zeroblob that is too big. printf and format are a gap. A small query can make them produce a value of almost any size, because width and precision come straight from the arguments. In runSQL, columnValue copies every text or blob column whole. So even a value SQLite accepts could make one row many megabytes, and the later rows add to it.

I plan to route printf and format through a checked formatter (grid/checked_printf.h). It works out the size of the output from the width and precision before it builds anything, and refuses with "string or blob too big" to match zeroblob. Raising or lowering SQLite's length limit alone would not say when the memory is spent, and it would not guarantee the same message. The checked version must keep SQLite's meaning. %c repeats one character as many times as the precision asks, counting UTF-8 characters, not bytes, so format('%.3c', 'é') gives "ééé". A huge precision on %s only clips and must stay harmless. printf(NULL) stays NULL. A negative width means left-justify, and at two billion it must be refused rather than overflow.

For the output, columnValue takes the bytes still left and cuts text with utf8Prefix, so a two-byte character is never split. Blobs are cut by plain size. Integers and reals do not draw on the budget. I keep the rows that fit and stop after the one that was cut, rather than refuse the whole result. A partial answer is more useful, and the cut is flagged, probably through cutAtBytes.

The tests pin the formatting cases exactly: zero-padded floats, * widths, %.2s, %c taking the first character, %.3c repeating a character, NULL, and the large %s precision. Five rows of 3,500,000 'é' (7,000,000 bytes each) must give three rows back. The first two are whole, and the third is cut so that the text bytes add up to kMaxResultBytes exactly, with an even length. A small result must not be flagged.